The engine's registration log writes its "channel:" and "plugin:" prefixes as string literals in place. Anything else that reads or checks these entries has to repeat the same text, and the copies can drift apart. The prefixes should come from one shared definition in the frontend protocol so every consumer uses the same values.

Right now FlutterEngine::RecordingMessenger::SetMessageHandler adds "channel:" plus the channel name to registrations_ whenever the handler is non-null. FlutterEngine::registrarForPlugin adds "plugin:" plus the plugin name every time it is called. Both prefixes are plain string literals in this file. Whatever consumes registrations_ probably matches on those same strings, so a typo or rename on either side would quietly break the match. I'll replace the literals with constants from frontendprotocol/keys.h, which then becomes the single source of truth.

The constants need to be std::string, or at least something operator+ with a std::string accepts. If they were string_view, the expression kChannelRegistration + channel would not compile. Their values must stay exactly "channel:" and "plugin:" so existing consumers keep working. Nothing else changes: a null handler still records nothing, and the messenger still forwards to transport_. Tests should check that the recorded entries equal each constant concatenated with the channel or plugin name, and that clearing a handler adds no entry. Other places that build or parse these prefixes still need a look so they switch to the shared constants too.